Settings loading currently belongs to the global application object, so tests and other non-UI code have to pull in the whole app just to load settings. Loading settings should be a plain data-layer operation, callable without the application object.

Today the start page data test includes core/data/tarnwick_app.h and calls theApp.LoadSettings() before storing a host setting. That ties the test, and probably every caller of settings loading, to the global application singleton, even though the work is data-layer work: reading settings via the database and settings headers. As LoadSettings moves into the data namespace, exposed through core/data/program_data.h, this test has to include that header and call data::LoadSettings() directly. Nothing else in StoringAServerNeedsAHostRow changes: it still asserts that loading succeeds, stores "127.0.0.1:8080" through StoreHostSetting, and checks that the APPSET row for ITEM 'HOST' holds exactly that value.

I'm not keeping a thin forwarding method on theApp, because then the test would still need the app header. Other callers of theApp.LoadSettings elsewhere probably need the same switch, and the build will tell me where. The test should still pin down that the host row exists after loading settings, so storing a server succeeds.